Literal matching in the scanner goes through an out-of-line byte comparison on every literal a parse tries. Most literals are only one or two characters, so the call overhead dominates. The comparison should be cheap enough to inline at each call site, and its results must not change.

Right now SameBytes is defined in this source file next to ScanLimit, and the header only declares it. Each literal test the readers make goes through a real call. With matchCase it calls memcmp even for a single byte; otherwise it folds ASCII case one byte at a time with FoldAsciiCase. Literals are mostly a character or two, so the call costs more than the work. Link-time optimisation could hide this, but I would rather not depend on it. So I am moving the body into the shared header as an inline function, with a direct byte compare when n is 1, and deleting the definition here so the symbol is not defined twice.

The header then has to include cstring and the ASCII case header itself. The readers all share that header, so they still cannot disagree. Tests should pin the current behaviour. That means case-sensitive and case-insensitive matches, a one-byte literal, a multi-byte literal that differs only in the last byte, and non-letter bytes that must not fold.